The gas-dynamic model's benchmarks time only one engine configuration. They cannot show what the firing engine costs next to the fixed cylinder, per cell update, for one speed at the default cell, or across the 21-speed sweep. Runs also take different numbers of cycles to become periodic, so total time alone hides whether a slowdown comes from dearer cycles or from more of them. I want the one-speed and sweep benchmarks to cover both the firing and the fixed cycle, and to report time per simulated cycle. Then cost changes in either mode can be read directly.

Today `defaultEngine()` returns `onDesign(EngineInputs(), defaultParameters())` and never sets the cycle, so every benchmark runs whatever cycle that default carries. `BM_oneSpeed` sweeps the cell size through 200, 100, 50 and 25 tenths of a millimetre. `BM_sweep21` runs 8000 to 12000 rpm in steps of 200 on 1 or 2 threads. Neither can pick between the firing engine and the fixed cylinder. Both also call `defaultEngine()` inside the timed loop, so the cost of `onDesign` is counted in every iteration, even though it has nothing to do with the wave scheme.

The fix is to give `defaultEngine` a `fired` flag that sets `e.cycle` to `engine::Cycle::Fired` or `engine::Cycle::Fixed`, defaulting to fired. Each benchmark gets a second argument, 1 for firing and 0 for fixed, passed through `state.range(1) != 0`. I build the inputs once, before the loop, into a const `EngineInputs`. That keeps setup out of the timing and makes the two modes strictly comparable. I could have registered separate benchmark functions per cycle, but that would duplicate the bodies. A second range argument fits the existing `Arg` style and keeps the output names aligned.

I won't take the full cartesian product. The cell study only needs the firing engine at all four cells, plus one fixed-cycle run at the default cell of 100 for comparison. For the sweep, firing on 1 and 2 threads and fixed on 2 threads is enough to compare modes at the same parallelism. A fixed run on one thread would add little. The header comments on both benchmarks and at the top of the file need to state the new second argument and what it means.

For the per-cycle figure I sum `r.cycles` over all iterations and report it as a rate counter with `kInvert`. That gives seconds per simulated cycle and separates the cost of a cycle from how many cycles a speed needs to become periodic. The existing `cycles` counter stays as the last run's count, and `charging_eff` still records the cell study. One edge case: `cycles` must accumulate across iterations the same way `updates` does, or the rate is off by the iteration count.

Elsewhere, the cell-size test `defaultCellIsFineEnough` has a firing row at 10000 rpm with a looser bound of 0.02. Its comment says the bench records the study. Now that the bench measures the firing engine at each cell, that special case needs a look: the row probably belongs with the other rows at the common 0.005 bound. Whatever bound is kept, the test should pin down that halving the default cell moves the charging efficiency by less than it, for both cycles.